The picture control rescales the shown image to its client area from scratch on every paint, which is wasteful when the same picture is repainted often. The scaling should happen once per shown picture and be reused on later paints. Every new picture or clip frame must still reach the screen, including one of the same size.

Right now DrawStretched is const and calls image.Stretch onto the whole client area on every paint. I want to keep the picture already scaled to the client size, so later paints only copy it. DrawStretched stops being const and works through a member that scales once and then draws. If scaling or drawing fails, it falls back to the old Stretch. A zero or negative client width or height returns early. The danger is a stale copy: a new picture of the same size may take the address of the one before, so I can't tell pictures apart by pointer or by size. The safer rule is to forget the copy on every change of what is shown. That means RefreshPicture, ClearShown and CloseClip, and each frame that OnClipTimer brings in. I'll also need to check whether a resize goes through a path that forgets the copy, or whether Scale itself compares the requested size.

The test loads two same-sized pictures, then the first one again, then a clip, and advances one frame. After each step it waits until the centre pixel on screen shows the expected colour. The screen-pixel helper moves out of the capture-window test so both tests can share it.